When a book file is opened, the title it carries in its metadata is dropped, so nothing can show it or pass it on (for example into a saved file's tags). Expose the opened book's title, and make sure it stops applying once the text is saved under a new name.

Today OpenFile detects the format, sets m_openedBook from IsBook(format.format), records the encoding and file name, and updates the caption. The format detection probably already yields a title, but it is discarded right there. I want to keep format.title in a member next to m_openedBook and expose it through a getter. The getter should follow the same pattern Encoding uses: an empty CurrentFileName gives nothing. It should also require m_openedBook, so that plain texts never report a stale title. After Save As the book is never written over; the copy becomes a text of its own, and the title should no longer apply. That depends on the save path clearing m_openedBook, which I still need to confirm.

In the existing bookOpensAndIsNeverWrittenOver test, I'll check that right after opening, the title equals the Russian title in the sample book in both plain and rich modes. After saving to the copy, it should be empty. That pins down both the capture and the reset.